The multimedia packet manages its payload by hand: a raw pointer plus a deleter function, with each of the destructor, reset, parse, setPayload, attachPayload and takePayload deciding on its own when to free, copy or hand off the buffer. The rules are spread around and easy to break. One example is that takePayload must always return memory the caller can release with std::free. I want the packet's payload ownership to live in one place, with the same rules everywhere and the same behaviour for callers. The aim is a class that is easier to reason about and harder to leak from or double-free.

Right now the packet keeps a raw `payload_` pointer and a `deleter_`. `freePayload` calls the deleter only when both are non-null, then clears both. The destructor and `reset` go through it. `parse` mallocs `length_` bytes once the header is complete and sets `deleter_` to `std::free`. `setPayload` mallocs at least one byte, copies in, and routes through `attachPayload`, which frees the old buffer and adopts the new one. `takePayload` has the subtle case. If the deleter is `std::free`, it hands over the pointer and forgets it. Otherwise, which covers foreign deleters and a null deleter (a borrowed buffer), it mallocs a copy, frees or drops the original, and returns the copy. That way the caller always gets std::free-compatible memory.

The problem is not one crash. Ownership logic is duplicated across six entry points, and every new path has to remember to call `freePayload` first and to keep `payload_` and `deleter_` in step. The class also holds a raw owning pointer. If it is ever copied, the implicit copy would share the buffer. I still need to check whether copies are deleted anywhere else. I'd rather the member be a small owning buffer type that carries the pointer and deleter together and exposes allocate, copy-in, attach, reset, data access and release. Then the destructor can be defaulted. I considered keeping `freePayload` and only tidying the call sites. That leaves the pointer/deleter pairing unenforced, and the rule in `takePayload` would still live in this class instead of next to the storage it describes.

The header accumulation in `parse` (a min of remaining and available bytes, a memcpy, then bumping `headerHeld_`) looks like something other packet types repeat. I'll use a shared helper for it, matching how `copyBody` is already shared, and confirm that helper returns the number of bytes taken and advances the held count. The tail of `attachPayload` sets `length_`, `received_`, `headerHeld_` and `complete_`. `setPayload` needs the same tail without re-attaching, so I'll pull it into a private helper that both call.

Edge cases need care. The zero-length body path in `parse` sets `complete_` and returns before any allocation, and that must stay so. `setPayload` with length 0 used to allocate one byte so the pointer was non-null. Whatever copy-in does for zero bytes must still give `writeTo` and `takePayload` sensible results. `writeTo` only sends the payload when `length_ > 0`. Release has to keep the old contract: a std::free-owned buffer passes through, and anything else is copied into fresh malloc memory of `length_` bytes with the original released. A null deleter should still mean "not ours, don't free". One behaviour shifts in `setPayload`. Previously a failed malloc left the old payload untouched. With copy-in I need to check whether a failed copy keeps or drops the existing buffer, and decide which I want.

The header will need the new member type in place of the two raw fields, along with the helper declaration and the removal of `freePayload`. Other files that include the header or touch `deleter_` directly need a look. The `Deleter` type used by `attachPayload` stays part of the public signature.

Tests should check that a custom deleter runs exactly once, on destruction, on `reset`, or when replaced by a later `setPayload` or `attachPayload`. They should check that `takePayload` on a foreign or borrowed buffer returns a distinct std::free-able copy with identical bytes and leaves the packet empty. They should check that a parsed payload is handed over without copying. They should cover a header split across several `parse` calls, a zero-length body completing with no allocation, and `setPayload` with length 0 and above `kMaxPayload`.